The owning-array helper that returns model gradients as a 1-D float32 NumPy array, avoiding NumPy 2's zero-stride bug, is private to the nn bindings. The new QuorumVectorModel bindings also need to hand C++ float vectors to Python as arrays without copying, sometimes multi-dimensional. The helper should be shared, support any shape, and keep the NumPy 2 safeguard.

Today `toOwningArray` sits in an anonymous spot of the nn bindings file. It moves the vector onto the heap, ties its deletion to a `py::capsule`, and builds a one-dimensional `FloatArray` with the stride written out as `sizeof(float)`. That explicit stride exists because this pybind11 version misreads the dtype layout under NumPy 2, so the count-only constructor gives a zero stride. The QVM bindings need the same thing, and copying the function would duplicate that workaround. I'll move it into the numpy_tensor helpers under `kesh::python`, next to `tensorToNumpy`, and update the `get_gradients` call in the nn bindings.

For any shape, I compute C-contiguous strides myself. The last stride is `sizeof(float)`, and each earlier one is the next stride times the next dimension. The 1-D overload forwards with `{size}`. The caller must make sure the product of the shape equals the vector size, and the header says so. Tests should check that strides are non-zero under NumPy 2, that values match for 1-D and 2-D results, and that the buffer is still valid after the array outlives the call.